Two source files each define a name-comparison helper called sameName, but they behave differently: one is case-insensitive on both sides, the other only lowercases its first argument. The shared name is misleading. Each helper's name should state its own rule, with lookups behaving exactly as today.

In this file, sameName returns false on a size mismatch, then compares the two strings character by character after lowercasing both sides. virtualKeyByName relies on that for "F" plus a number, "Keypad " plus a number, and the kNamed table, all of which contain uppercase letters. The pad-name helper elsewhere lowercases only its first argument and expects its table entries to already be lowercase. The two contracts differ, yet both carry the same name. That invites someone to call the wrong one, and it could be a link-time clash if both have external linkage. I still need to check their linkage.

I am renaming rather than merging them into one shared helper, because renaming keeps each file's behaviour exactly as it is. Here the name becomes sameKeyName, and all three call sites in virtualKeyByName change with it. Tests should pin down that lookup is unchanged: "f5" gives 116, "keypad 3" gives 99, and an unknown or wrong-length name gives 0.